Converting a drawing fails outright when one entity cannot be stored. If any coordinate leaves the table's 32-bit range at the chosen scale, the whole conversion is refused with "too large" and no files are written. This happens even when a coarser scale would fit everything. It also happens when only a single stray entity is at fault.

The wanted behaviour has three parts. First, fall back to a coarser scale when one exists. Second, when nothing fits, leave out only the offending entities and tell the user how many were dropped. Third, the first layer row should carry that layer's real name rather than always "0".

Today the build computes the extents, takes their largest absolute coordinate and picks a scale with ChooseTableScale. If that extent times the scale exceeds kInt32Max, it refuses with ConvertOutOfRange and MessageTooLarge. It refuses the same way when the writer reports OutOfRange after the rows are emitted. That second check is where the surprise lies. With AllLayers off, ComputeExtents skips layers that are off, so an insert on such a layer does not widen the extents. Its row still carries the block's box, though, so the scale the extents ask for can be too fine for that row, and the whole drawing is rejected. The same all-or-nothing outcome hits a drawing holding one absurdly long line, such as too_wide.dxf with its 3e9-unit line.

Widening the extents over every box that gets written is not enough. Many row paths write scaled values, and I would be guessing at all of them. A more robust approach is to build the table at the chosen scale and see whether any cell went out of range. If one did, I rebuild at the next coarser scale. If no scale works for some entity, that entity is left out and counted, and the rest is stored. The result then reports a left-out count with its own message id in place of a refusal.

Leaving out entities has a knock-on effect. A block whose own box cannot be described goes, and its inserts must go with it, or they would point at nothing. What is left out must also stop counting toward the extents. Otherwise one dropped line would still force a coarse scale on the drawing that remains.

The layer-name fix is separate but small. WriteLayerRows writes the first layer's row with the literal text "0". When the drawing's layer table starts with something else, such as WALLS, that name is lost. The row should use layers.front().Name. The shared invariant helper in the tests asserts that this row reads "0", so that assertion has to go, and a dedicated test should check that WALLS comes first and "0" second.

Several tests need changing. The too_wide test turns from expecting refusal into expecting ConvertOk, one entity left out, the left-out message, valid invariants and no type-5 rows. One new test covers the off-layer case: a 1e6 line inside a block inserted on an off layer. At scale 10000 that line is beyond 32 bits, so the scale should drop to 1000, with nothing left out and message id 0. Another new test covers entities that fit no scale. It uses a short 10-unit line, a 3e8 line, and a block with lines near -2e8 and +2e8 plus an insert of it. That should leave out four items: the long line, the block's two lines and the insert. Exactly one line row and no insert rows should survive, and the short line alone should fix the scale at 10000.

I also want to tighten tests that could pass silently. The block-row-limit test should first assert there are three inserts, then find block 3's insert with find_if and check its range, position and scale, failing loudly if that insert is missing. The split test currently checks the row behind the split only when its value is positive. It should assert that the value is either 0 or 25. The dimension test should collect every type-14 row's Z and expect exactly three values, each four times the scale, rather than accepting any number of rows.